Quick spins, the path taken when the listener is quiet and cannot fail, still work out the clock hour and minute from playSec on every spin, even though nobody reads them until the state is next fetched. On long batch runs this work is wasted. The wanted outcome is that quick spins skip this per-spin cost, while anyone who fetches the state still sees a clock that matches what a step-by-step spin would show. That includes a new listener being handed the state and a reset.

Right now accounting() calls setClock() unconditionally just before out.toujituHyouji(s). This is fine for listeners that display things, which need the clock right away. quietSpin() drives accounting() with a DayEndRelay, and on that path the clock is probably needed only by whoever next reads the state. My plan is to make the clock lazy there. I'll add a template flag to accounting() that defaults to false, so every other caller keeps its current behaviour. With the flag set, accounting() only marks the clock as due. state() will then run setClock() when the clock is due, and setClock() will clear the mark itself.

A runtime check inside accounting() would be the other way to do it, but a compile-time flag keeps the stepped paths free of any branch. The catch is the quiet path itself. The relay still gets toujituHyouji(s) with a stale clock, so I need to check that nothing reachable from DayEndRelay reads clockHour or clockMinute. The mutable state() has to check the flag, and that means the const overload can't compute anything. I'll drop it, and callers holding a const Simulation will need looking at.

There are two edge cases. setListener() hands the listener the state, so it has to bring the clock up to date first, because the next spin may not be quick. reset() overwrites the state, so it clears the flag. setClock() also loses inline now that state() calls it from the header. For the test, a quick simulation and a stepped one share a seed, and the test compares playSec, clockHour and clockMinute after every spin across several day ends.